A reading that the link thread reports just after the disconnected state is shown can be lost. If a notification such as a quick update takes that reading in before the thread's end is announced, the reading is never handed off with its connection's records. When the next supply is identified, it is dropped and the status says it was not stored. Every reading taken during a connection should go to that connection's measurement file, whichever notification or timer tick takes it in.

Today ShowDisconnected calls TakeLinkReadings partway through, after the menu and timer label updates, and then hands off the connection's records with HandOffAtConnectionEnd. A reading that arrives later is caught only in ShowThreadEnded. That function checks whether TakeLinkReadings took anything while m_connection is Disconnected and SaveMeasEvery is not negative, and if so hands off again. But TakeLinkReadings is also called at each reading's notification and at each main timer tick. If a QuickUpdate notification takes the late reading before ThreadEnded, ShowThreadEnded finds nothing, no second hand-off happens, and the reading sits in the recorder until the next identification drops it.

I'm moving the late hand-off into TakeLinkReadings itself. Whenever it takes at least one reading while disconnected, with saving enabled, it hands off and shows the status. That covers every path that takes readings in, not just the thread-end one. ShowThreadEnded then only calls TakeLinkReadings. Adding the check at each caller would be the alternative, but the callers are scattered and easy to miss next time.

In ShowDisconnected the take has to move to the very top, before m_connection is set to Disconnected. Otherwise the new check would fire there too, and the same connection end would be handed off twice in a row. The header comment for TakeLinkReadings should say that readings taken after the disconnect go with the ended connection. A test should fill a few readings, then notify Disconnected, put a late reading, notify QuickUpdate and then ThreadEnded, and identify a new supply. It should check that no "not stored" status appears and that the file holds all the readings in order.